The Qt dialog code and the files near it do not follow the project's formatting conventions. Function signatures and lambda bodies are wrapped early even when they fit within the column limit, continuation lines of boolean and string expressions are indented inconsistently, and test initializer lists are packed in a hard-to-read way. Bring these files into line with the formatter's output so they stop showing formatting noise in reviews, without changing any behaviour.

In TDialogsQt, MessageDlg, MessageDlgWithDefault and ShowMessage each wrap a short RunOnUiThread lambda across three lines, and MessageDlg splits its signature even though it fits within the wider column limit the formatter now uses. So I am reformatting, not changing logic. Each lambda still captures by reference, the MessageDlg and MessageDlgWithDefault lambdas still assign the Run result into result, and each function still falls back to THeadlessDialogs when HasWidgets is false. I am keeping the whole edit whitespace-only and not touching behaviour that seems odd, such as MessageDlgWithDefault passing its headless call through MessageDlg without the default button. That is a separate question.

The same pass touches the headers that declare these overrides, the test double's declaration, the dialog tests and the FTP client. There, continuation operators get aligned under the start of the expression, and one stray blank line after the includes goes. In the test case tables, the formatter puts each field of an aggregate initializer on its own line once the braced list breaks, which makes the expected caption, icon, buttons, default and escape easier to compare. No new test is needed. The existing dialog tests and FTP tests should pass unchanged, and running the formatter again on these files should produce no further edits.